Programs that check who they are running as, or build and compare SIDs, cannot do it through this layer. There is no GetTokenInformation for TokenGroups, and ConvertStringSidToSidA, AllocateAndInitializeSid, FreeSid, IsValidSid, GetLengthSid and EqualSid are all missing. A typical "am I an administrator?" check, or a comparison against a well-known SID such as "BA", therefore fails. These calls should behave as they do on Windows. The group list should follow the process's real host credentials and the layer's accounts: Everyone, Users, host and local groups, and Administrators, which is enabled for root and deny-only for other administrators. The machine name should also be limited to 15 characters.

Today this file builds SIDs only through nt_sid, which hard-codes the NT authority (5), and through account_sid, which appends kFirstHostRid plus the uid to the machine's S-1-5-21 prefix. machine_sid_parts re-reads /etc/machine-id on every call. ConvertSidToStringSidA is the only SID API, and it formats the string inline. uid_of_sid accepts the LocalSystem SID or any five-part machine SID whose last rid is at least kFirstHostRid. OpenProcessToken produces a TokenObject that records a pid and nothing else, so no caller can learn the token's groups.

The need is the usual administrator and membership check. A caller gets the token's groups, or allocates a well-known SID, and compares the two with EqualSid. That needs SIDs outside the NT authority, at least Everyone (S-1-1-0), so I am replacing nt_sid with a public make_sid that takes the authority byte. I am also pulling the string formatting out into sid_string and adding parse_sid_string, machine_sid and machine_account_sid, so the accounts layer can reuse them. Caller-supplied SIDs are variable length. copy_sid therefore reads only the 8-byte header plus four bytes per sub-authority, after checking the revision and that the count is at most SID_MAX_SUB_AUTHORITIES. IsValidSid, GetLengthSid, EqualSid and ConvertSidToStringSidA all go through it. EqualSid sets ERROR_SUCCESS so that a FALSE for "not equal" can be told apart from ERROR_INVALID_SID. Returned SIDs and strings are malloc copies, so LocalFree and FreeSid release them.

For parsing I accept the aliases WD, SY, BA and BU, an upper- or lower-case "S-" prefix, revision 1, an authority up to 48 bits in decimal or 0x-hex, and 1 to 15 sub-authorities of up to 32 bits. Each number is checked against its limit digit by digit, so an overflow cannot slip through. Empty parts and stray characters are rejected. AllocateAndInitializeSid accepts between 1 and 8 sub-authorities.

The token groups come from the process's effective uid and gid and its supplementary groups, read from /proc/<pid>/status. The list is built as follows. Everyone is always present. Users is added when the uid maps to a known user account. Each host group found for the gids is added. Administrators is added when the process is root, is a user that is_administrator accepts, or holds the host gid that stands for administrators. Root gets the group enabled plus SE_GROUP_OWNER; anyone else gets it deny-only, the way an unelevated admin token looks. Store-made local groups the user belongs to are added last. Duplicates are dropped. find_account, find_host_group, administrators_host_gid, is_administrator and local_groups_of come from the accounts header, and their exact semantics still need a look. A buffer that is null or too small fails with ERROR_INSUFFICIENT_BUFFER and returns the size needed, which supports the two-call pattern. The block holds the SID_AND_ATTRIBUTES table followed by the packed SIDs, with pointers into the block. Token classes other than TokenGroups return ERROR_NOT_SUPPORTED.

Several other things change along with this. uid_of_sid must now reject rids at or above kFirstStoreRid, because store accounts share the machine prefix but are not host uids. machine_sid_parts is now called for every group lookup, so I am caching its result in a static. machine_name is truncated to 15 characters, the limit for computer names. OpenProcessToken already has a bad_alloc guard like the one the new call has.

Tests should check the following. Strings should round-trip to SIDs and back, including an authority above 32 bits shown in hex. Malformed strings should be rejected: an empty part, 16 sub-authorities, a sub-authority above 2^32-1, a revision other than 1. GetLengthSid should return 0 for garbage. EqualSid should compare equal only for SIDs of the same length and bytes. For tokens, a sizing call should report the needed length, and the group list should contain Everyone, with BA enabled and owner for root and deny-only for a non-root administrator. uid_of_sid should refuse a store rid.